The tlhost command-line tool cannot report which release it belongs to. Users and support staff need `tlhost --version` to print the tool name and the project version. Also, the `--driver` help text should say which library is used when none is given.

Today `main` builds a CLI11 app named "tlhost" with a description, a footer holding `kExitStatusHelp`, and options such as `--db`, `--driver` and `--log-dir`. Nothing prints a version, so a deployed binary cannot be matched to a release. The project version probably already exists as `TLOSSES_VERSION` in `tlosses/version.h`. I mean to include that header and call CLI11's `set_version_flag("--version", "tlhost " TLOSSES_VERSION)`. That uses the built-in flag rather than a hand-rolled boolean option that would have to be checked before the database or driver work starts. CLI11 prints the string and exits early, even if other options would fail. The string literal concatenation needs the macro to be a string literal, so the header's definition still needs a look.

tlscript gets the same flag, so both tools report versions the same way. I am also rewording the `--driver` help to say that the fallback is the installed library when none sits beside tlhost. That text should match the lookup code in the driver loading, which needs confirming. A test should check that `--version` prints "tlhost " followed by the version and exits with status 0.